The blocked pop-ups menu can only be attached to one action. Binding a second action, for example a menu item next to the "Popup" tool button, silently replaces the first, so the first stops following the list's enabled state and the flasher's image. Every bound action should open the menu, be enabled while the list holds anything, and show the current image.

Today PopUpsMenu keeps one QPointer<QAction> in m_action. BindAction overwrites it, and ShowImage, Rebuild and SetImageProvider only touch that pointer. An action bound earlier keeps its menu, because setMenu was already called on it. But it stops getting setEnabled updates from Rebuild and stops getting icon and "imageKey" updates from ShowImage. I want to hold a list of QPointer<QAction> and loop over it everywhere the single pointer was used. I'm keeping QPointer so that an action deleted elsewhere turns null and is skipped, not dangled. Binding a null action becomes a no-op and is never stored. SetImageProvider no longer needs its own guard, since ShowImage over an empty list does nothing.

The boundAction() accessor no longer makes sense with several actions, so it goes away from the header. Its callers probably need a look. The header comment should say that actions, plural, are bound. The header also needs QList. One open point is that binding the same action twice would store it twice. That is harmless, because the updates are idempotent, so I won't guard against it. A test should bind two actions and check three things: both enable and disable as the list changes, both show the flasher's image key, and deleting one of them doesn't break Rebuild.